The colour picker window's title ("Pen color", "Start color", "End color", "Background color") still gets cut off on desktops that draw window titles in bold and put the window's icon and up to three buttons beside the title. The window should be wide enough for every title under such window managers. The tests should check that, and the colour window's placement tests should keep working whatever the main window's smallest width turns out to be, rather than assuming one fixed size.

Today frmColor::widthForTitles measures the four titles with the plain application font and allows three line-heights for the title bar's furniture: a close button with margins. The window-title test checks the same allowance. Many window managers draw the title in bold, though, and show an icon plus minimise, maximise and close buttons. Regular metrics understate the text, and three line-heights leave room for only about one button, so titles get clipped. I'll measure with a bolded copy of QApplication::font() and allow six line-heights, one each for the icon and up to three buttons plus margins. The test has to use the same bold font and the same six-height bound so that it checks the real requirement rather than an easier one.

The placement tests resize the main window to exactly 600 wide, then 601, to test when the colour window stands outside on the right or moves inside near the screen edge. Those numbers stand in for the main window's smallest width. The parameter panel now stretches from minimumWidth() rather than from a fixed 6900-twip design, and that probably shifts what the smallest width is. A hard-coded 600 may then fall below the minimum, and Qt clamps the resize, so the "one pixel wider" step stops meaning anything. I'll resize to w.minimumWidth() and w.minimumWidth() + 1 instead, so the tests follow whatever the real minimum is.

The tests should pin down three things. Each title in bold, plus six line-heights, fits within colorWindow().width(). At the smallest width, beside the screen's left edge, the colour window's top-left sits just right of the main frame. Near the right edge, one pixel wider, it goes inside and stays on screen beside the tools; after the window is restored from maximised, at the left edge and one pixel wider, it stands just right of the main frame again.